The push component's sources (the client, the channel, their headers and the push tests) don't follow the project's conventions. They include headers by bare file name, such as "PushClient.h" or "Container.h", which only resolves through extra include directories. They put pointer and reference markers on the type, open class braces on the same line, and order includes loosely. I want these files brought in line with the rest of the codebase: root-relative include paths, consistent formatting, and sorted includes. The point is to make them readable and buildable like everything else, with no change in behaviour.

Right now the client source opens with an include of "PushClient.h" and pulls in a bare "Container.h" mixed in with the platform/ui headers, out of alphabetical order. Its header and the channel header use bare "PushChannel.h" and "PushWire.h", and the test does the same for "Support.h". That only works if the build adds the push and test folders to the include path. It also hides where the Container header really lives, which is platform/foundation. Everywhere else already writes root-relative paths like "platform/ui/Scheduler.h", so the push files are the odd ones out. Besides the includes, the files use `QObject* parent` and `const QVariantMap& payload`, put class braces on the declaration line, and write two spaces before the closing namespace comment.

I want this change to be purely mechanical. Each include becomes its full root-relative path: "components/push/PushClient.h", "components/push/PushChannel.h", "components/push/PushWire.h", "platform/foundation/Container.h", and "tests/components/Support.h". The platform includes get sorted alphabetically. Pointer and reference markers move to the name, class braces go on their own line, and brace initialisers get a space, as in `QVariantMap {{...}}`. The closing namespace comment takes a single space. The long lambda passed to `Scheduler::runOnMain` is rewrapped so the lambda and the `this` context argument each get their own line.

I could leave the bare includes and only reformat. That keeps the dependency on extra include directories, though, so I'd rather fix the paths in the same pass. Once nothing else relies on those directories, the build's include settings can probably be trimmed, but that still needs a look across the rest of the project before I remove anything.

The risky spots are the ones where rewrapping touches an expression. The token seed in `registerForRemoteNotificationTypes` is a chain of concatenations. Moving the `':'` onto the first line keeps the operand order unchanged, so the hashed bytes and the issued token stay the same. The `runOnMain` call still passes the same lambda and the same context object, so the token is still emitted once on the main queue and handed to the application. Reordering includes could in principle expose a header that doesn't include what it uses. Each header here pulls in its own Qt dependencies, so I don't expect trouble, but the build will confirm it. The class layout, signals, `kContentKey`, and the `NotificationType` values are untouched apart from whitespace.

No new test is needed, because behaviour shouldn't move. The existing push tests are the check. Notifications and messages sent through the channel must still arrive at the client's signals and the recording delegate. Malformed input must still be refused. The device token must stay the same across runs for the same user and container. The test file itself needs the same include and formatting cleanup, so it compiles under the new paths.